The test sources are inconsistently formatted. Some lines run well past the project's column limit, and the include blocks are ordered in different ways from file to file. The tests should be brought into one consistent formatted style so that reviews stay readable and later edits produce clean, minimal diffs. No test behaviour or expectation may change.

In this syslog test, the expected vector passed to EXPECT_EQ is indented far to the right, aligned after the opening of the first argument. The err_line continuation is pushed further still, so the block is hard to scan and drifts toward the line limit. The other test files have similar issues: single lines that are too long, one-line bodies such as errno_text and plant_slot, a lambda packed onto one line, and if/else statements on one line. I want a formatter-style layout everywhere. Long calls break after the first argument or wrap their whole argument list. Short bodies go onto their own lines. System headers such as unistd.h and fcntl.h sort ahead of the C++ standard headers like cerrno.

For this file, I keep syslog() on the EXPECT_EQ line and start the braced vector on its own line at the argument indent. Every string stays exactly as it is, including the escaped %% and %m cases, the priority prefixes, and the strerror concatenations. That is the edge case I care about most here, because one stray character would change what is asserted. The change is purely whitespace, so the test that matters is the existing suite. It should compile and pass exactly as before, and a formatter check should report no remaining differences.